Text files saved with a leading UTF-8 byte-order mark cause problems. A mark at the front of a property list probably makes it fail to parse. A mark returned from FileUtils::getStringFromFile is handed on to callers as part of the text. Also, a sprite sheet's plist that is already in memory cannot be turned into a ValueMap without first writing it to disk. Text loading should ignore a leading mark, and parsing a plist from a memory buffer should be supported.

Right now getStringFromFile builds its string from every byte of the file, so a BOM reaches callers as part of the content. getValueMapFromFile hands the raw bytes straight to plistvalue::parse, and I expect a BOM in front of an XML plist makes that parse fail. The JSON helper in cocostudio already strips the three bytes EF BB BF with its own inline check. I want one shared helper, utf8BomLength in a new CCTextBom header, that returns how many bytes to skip. I'll use it in getStringFromFile, in plistvalue::parse, and in parseJsonText in place of the inline check. Doing the skip inside parse means every caller of parse gets it, including the new path from memory, so the FileUtils wrappers don't have to repeat it. A binary plist can't start with those three bytes, so skipping them there does no harm.

I'll add a virtual getValueMapFromData(const char*, int) next to getValueMapFromFile. It returns an empty map for a null pointer, a size of zero or less, a parse failure, or a root that isn't a dictionary. SpriteFrameCache can then use it through a new addSpriteFramesWithFileContent. Tests should cover these cases: a BOM-only file gives an empty string, a plist that starts with a BOM parses, data shorter than three bytes is left alone, and a negative size is rejected.